The reference text meaning "no counterparty chosen" is defined twice with identical wording: once next to the session class and once among the shared texts. The sale counterparty code and the catalogue each use their own copy. Keep a single definition that every user shares, so the texts cannot drift apart.

Today the session header declares kNoSaleCounterparty, "0: Няма избран контрагент". Session::saleCounterparty falls back to it for an operator who has chosen none. The shop page and the counterparty quick search also use it. A texts header declares kNoCounterpartyChosen with the same text, next to kNoArticleChosen. The shop page compares its reference against s.saleCounterparty(), and GetID_MFromTreeNodeName reads the leading number. If the two copies ever differed, a "none" set in one place could be treated as a real choice in another. I keep the exact spacing ("0: ", unlike the article text's "0:").

I place the single constant in the common texts header rather than keep the session one. The session lives in the shell layer, and the catalogue's new-article counterparty number probably needs this text too; common is reachable from both. So I drop the session copy and its neighbour in the other texts header, rewrite the session header's comment, and add common/texts.h includes in session.cpp, the shop page and the quick search. Any other users of either old name still need a look. A test should pin down that saleCounterparty() returns texts::kNoCounterpartyChosen for an operator who has chosen none, and that a fresh quick search field shows that text.